When a settings write to the device fails part way, the program's own copies of the settings (what the window shows, what gets saved to a parameter file) can stop matching what the device really holds. A refused value, or one the program put back, must keep its old value. A value that was written and saved must show the new one. If the device's answers come late, the program no longer knows what the device took. The next write and the next window refresh must then rely on the device, not on a stale copy, so nothing false is shown, saved or "restored".

The device session keeps copies of the system and channel parameters. The main window reads them, and ParameterFile::Save takes its input from them. WriteSystemParameters, WriteChannelParameters and WriteSettings send values one command at a time and throw WriteFailed when the device refuses one. The refusal message says what happened, for example that the settings sent before were put back and nothing changed on the device. I suspect the copies are probably updated from the requested values, or left as they were, without regard to how far the write got. Either way they can diverge from the device, and I need to settle this per value.

The rule I want is simple. After a write, a copy holds whatever the device holds. The pile-up threshold the device refused stays at 10. A voltage that was written and saved before the refusal is taken at 650.0, which the device holds as DETVOLT 6500. Channel values that were sent and then put back after RANGECHB was refused are not taken, so bkg stays 0 and the lower level stays 620. In a combined WriteSettings where the system part is refused first, the channel part is never sent. Its values must not be taken either, so LLCHA stays 620, and the refused IP port stays 4010.

The harder case is lost answers. If an answer comes late, the session treats the command as failed and gives up the put-back. But the device may still have carried out the command. At that point the program cannot tell what the device holds. I could guess, for instance by assuming the requested value or the old value. Neither guess is right in general. The late-answer tests show the device did carry out the first value, or BKGCHA 1. So the session has to mark its copies as unsure. It must then read the device again before the next write, so that any put-back restores what the device really held. It must also read the device on the next Tick, so that the window and any parameter file reflect the device. Reading is cheap compared with showing or saving a wrong calibration value.

This depends on the simulator faults the other test files exercise. "after N COMMAND" places a fault at the N-th command line. "late" delays answers. "err-param NAME write" refuses a write. "saved NAME" reports what a SAVE stored. The write-result type lives in session/devicewrite.h, and the saved file needs TempDir and ParameterFile. I still need to check that the device-side scaling is consistent: bkg 0.01 appears as BKGCHA 1 and as "<bkg value=\"1\"/>" in the file.

I will pin these cases down in tests against the simulator. The first test is a failed system write followed by a failed channel write. It checks both the device values and the session's copies, plus the exact message for the RANGECHB refusal. The second is a combined write refused at IPPORT. The third makes all answers to a channel write late. It then sends a second write that is refused at ANOUTCHA, and checks that LLCHA on the device and in the session equals what the device held before that write. The fourth makes the fifth answer of a combined write late, then calls Tick and saves a parameter file. That file must contain the bkg the device actually carried out.

The timing in the late tests relies on waiting about 2000 ms after a 1500 ms delay, so the late answers have arrived before the next step. That is slightly fragile, but it is bounded. The comments give the command order counted by "after 5" so the count can be checked.